The browser build's glue talks straight to the window program's internals instead of through the callbacks the program registers. It calls the window program's own functions for pointer, zoom, speed, pause, step and reset, keeps its own pick distances for mouse and touch, and counts frames itself. It also exposes several separate key entry points that take raw key codes. This ties the web platform to one program and splits input handling across two places. Every page control should go through the program's registered callbacks, and keys should be pressed by the names that sessions and --key already use.

Right now the web glue includes window/window_main.h and calls free functions from it. These are pointerDown with a pick radius, pointerMove, pointerUp, zoomAt, pressKeyOfPage with a ScriptedKey, simulationPaused, setSpeedOfPage, simulationSpeed, stepsTaken, stateLine and sessionSoFar. For the arrow buttons and the '-'/'+' buttons it goes through program.specialKey and program.keyboard with fake key codes and zero coordinates. It also decides how near a finger (kTouchPickPixels, 20) or a mouse (kMousePickPixels, 8) must come to a sprite, and it keeps framesDrawn itself, bumped in display(). So the platform layer knows about one particular program and about policy that is not its business.

The Callbacks struct is becoming the one way in. It gains pointerDown(x, y, touch), pointerMove, pointerUp, zoomAt, pressKey(Key), setSpeed, and queries for paused, speed, steps, framesDrawn, stateLine and session. With those, every export here becomes a thin forward to program. The pointer export passes touch != 0 as a bool, and the program picks its own distance. The window_main.h include goes, and app/input.h comes in for Key and keyFromName.

I could keep one export per button, with pause, step and reset each calling pressKey. But the page already has names for every key, and the session format and --key parse the same names. So I'd rather have a single export that takes a name and resolves it with keyFromName with the time keys allowed. That covers the arrows, slower, faster, pause, step and reset in one place. It also drops the raw-code path, which went through specialKey and keyboard only to be decoded again. An unknown name should simply do nothing. The local Key starts at kLeft, but it is used only when keyFromName succeeds.

One behaviour needs care. The old step export pressed kStep only when simulationPaused() was true. Now the glue forwards the key unconditionally, so the program's pressKey has to apply that guard itself, or a Step click while running would do something unexpected. I need to check the window program's handling of kStep. Frame counting moves to program.framesDrawn(). The old counter only advanced past the graphicsLost early return, so I should confirm that the program's count means the same thing for the page's frames-per-second figure. The first-frame notice to Module.onFirstFrame still has to fire exactly once. A plain bool shown does that without needing the counter, and it stays behind the graphicsLost return, so it still waits for a real picture.

Several other places have to change with this. web_page.html must call the new name-taking export instead of figures_special_key, figures_key, figures_pause, figures_step and figures_reset. The export list in the build probably needs updating too. The window program must fill in all the new Callbacks members. Its pick distances now live with it, and zoomAt has to keep working when reached through the callback. The key types also move: ScriptedKey, KeyPress, parseKeyPress and keyFromName leave the command-line code for app/input.h. Every other user of them needs a look.

Tests should pin down several things. Each key name reaches pressKey as the matching Key, and an unknown name is ignored. Step does nothing while running and advances one step while paused. A touch press grabs a sprite from further away than a mouse press at the same point. onFirstFrame fires once and not again. figures_frames_drawn and figures_steps report what the program counts. figures_state_line and figures_session return the same text the program's session recording produces.